The check that decides whether the run state can take the flat path is hard to read: a lambda recovers each rate's position by subtracting pointers to look up its slot. It should state the same condition plainly, with exactly the same results.

Right now `Flach` is one const expression. The general conditions are that the pass kind is not `Einzeln`, there are no `Stuecke`, no `CodeRaten`, and `m > 0`. On top of that, when `I_.Euler` is set, a `std::all_of` over `Raten_` must hold. Inside it, the lambda works out each element's index as `&B - Raten_.data()` and checks that `B.Selbst` points at `Bestaende + I_.Stelle[index]`. That pointer arithmetic exists only to get back an index the code already knows. I plan to set `Flach` from the general conditions first, then run an indexed loop over `j` that keeps going only while `Flach` and `I_.Euler` hold, comparing `Raten_[j].Selbst` with `Bestaende + I_.Stelle[j]`.

This means `Flach` can no longer be const, which is fine. The loop stops at the first mismatch, just as `all_of` does. The loop is bounded by `m` rather than by `Raten_.end()`, and the following code already indexes `j < m`. So I need to confirm that `m` equals `Raten_.size()`. A test should cover Euler with all rates self-referencing, which stays flat, and one that points elsewhere, which is not flat.